The check of whether a path still names a given file is declared and defined among the temporary-output routines, yet it is a general file-identity question. Other code needs it without pulling in output handling. It belongs beside the other file-identity helpers, with its link behaviour stated.

Right now fileNameHolds sits in the temp-file output module, declared next to fileTempCreate and fileTempFinish. It opens the path with FILE_READ_ATTRIBUTES and wide sharing, using FILE_FLAG_BACKUP_SEMANTICS so directories open and FILE_FLAG_OPEN_REPARSE_POINT so a final link is not followed. It then compares fileIdentityOf of that handle against the given identity through fileIdentitySame. None of that depends on Output or the temporary file. It uses only the identity helpers and the Windows calls that open and close the handle, so its declaration belongs in the identity header beside fileIdentityOf and fileIdentitySame. The body can move unchanged into the source file where randomBytes lives.

The header then needs <string> for std::wstring. The new comment should say that a link at the end is not followed, because callers could otherwise assume the target is compared. Callers that include only the output header probably need to include the identity header instead, and I still have to check each one. The behaviour stays the same, so tests should keep pinning two things: a name for a file that does not exist, or that cannot be opened, yields false, and a symlink at the path is judged by the link itself, not by the file it points to.